Band labels in the chart have two problems. A file or folder name holding control or invisible characters, such as a newline, a tab, a zero-width space or a right-to-left override, goes to the canvas as is. It can split the label, hide characters or reorder the text around it. Long names also run past their column into the next one, and the size can get lost. Labels should show such characters as visible `<U+XXXX>` escapes. Names that are not valid UTF-8 should still reach the canvas byte for byte. A label that does not fit its column should lose the end of its name, never its size, and stay inside its band.

Today ChartLabel joins the entry's own name part (FileNamePart or FolderNamePart) with " : " and SizeText. DrawColumn hands that string to canvas.TextOut at left + 3, around the band's middle, with no width limit and no clipping. So the label carries whatever bytes the file system gave. Anything longer than the column spills over the neighbouring column and the band outlines.

For the characters, I want one function, VisibleName. It walks the name as UTF-8 and replaces code points that steer or hide text with `<U+XXXX>`: C0 controls, DEL, C1 controls such as U+0085, zero-width and BOM characters, the bidi overrides and isolates, and tag characters in plane 14, which need five hex digits. Everything else passes untouched. That includes ordinary accented, CJK and Hebrew text, backslashes, and bytes that are not valid UTF-8. The existing test that sends Latin-1 and other encodings to the canvas unchanged must keep passing, so the decoder must only act on well-formed sequences and copy broken ones through. I split ChartLabel into LabelName, the escaped name, and ChartLabel, which still returns the whole unshortened label. Fitting needs the name and the size apart, and the header comment should say the full label comes before any shortening.

For fitting, the obvious route is to let the canvas clip the long string. But clipping would cut off the size, which is the part people need, and could cut mid-character. So I add FitLabel, which takes the name, the size text, the available width and a measuring callback. If the whole label fits, it is returned as is. Otherwise it drops name units from the end and appends an ellipsis before " : size". The units are whole UTF-8 characters, and an escape counts as one unit, so a cut never lands inside `<U+202E>`. When not even an ellipsis fits beside the size, the label is just the size. At zero width it is still the size, because the size never gives way. Right-to-left names probably need a left-to-right mark after the name, so that " : 12K" is not pulled into the RTL run. A plain ASCII name should get none.

In the drawing code, a DrawLabel helper computes the band's inner rectangle, one pixel in from each edge. It gives FitLabel the room from x = left + 3 to the inner right edge, measured with canvas.TextWidth, and draws with canvas.TextRect clipped to that rectangle. The clip also keeps a short band's text off its outline vertically. The canvas needs TextWidth and TextRect, and the recording test canvas needs a settable charWidth and recorded clip rectangles, which I still have to check.

Edge cases to pin: an exact fit like "short : 12K" at width 11 stays whole. At width 18, "ab<U+202E>cdefgh" must shorten to "ab…" rather than split the escape, while at 20 the escape survives. "éééé" at 13 keeps one é, not a half byte. "abcdefghij" gives "… : 1.5M" at 10 but only "1.5M" at 9 and at 0.

Tests: a case table for VisibleName covering each kind of character, valid non-ASCII text, invalid bytes and a backslash. One check that ChartLabel escapes both a file name and a folder name. A FitLabel table measured with one pixel per byte. A drawing test with very long names in which every label's clip is the band's inside, fits in 165 pixels, and still ends with the full size.